The calculator's `--help` output is printed exactly as assembled, the option list followed by the long table of input columns. Many lines run far past the terminal's edge, and the Russian descriptions break mid-word wherever the terminal happens to cut them. Help should fit its display. On a terminal it should fit the terminal's width. When piped, as help2man reads it, it should use a steady 80 columns whatever COLUMNS says, so that generated man pages do not change from one environment to another. Wrapping must not lose or reorder any words, and every column's row must still start its own line.

Today RunParsed prints `parser.helpText()` joined with `cli::ColumnsHelp()` unchanged. Nothing limits line length, so a long description in the column table becomes one very long line. The fix is a wrapping pass over the whole joined text before printing. It needs a width choice: 80 when stdout is not a tty, otherwise the terminal's width, taken from COLUMNS and probably from an ioctl query as a fallback, with a floor so that a tiny value cannot make the output unreadable. Breaking at blanks beats asking Qt for narrower help, because the column table is our own text and Qt knows nothing about it.

Width has to be counted in characters, not bytes. Most descriptions are Cyrillic, and a byte count would roughly halve the usable width. Counting every byte that is not a UTF-8 continuation byte is enough. Lines that wrap should hang under the text column of an option or table row, the "  name   text" shape, so the name stays alone at the left. That only applies when the column starts within the first half of the width; otherwise they fall back to the line's own indent. Runs of blanks between table columns are kept when they fit. A word longer than the width stays whole rather than being split.

The existing template test looks for "  BlockInstallPrice — ". I am loosening it to a newline followed by "  BlockInstallPrice ", so it no longer depends on what comes after the name or on how the line wraps. The new test runs help twice. The first run is piped with COLUMNS=200 and must come out at 80. The second runs under `script` with COLUMNS=60 to fake a terminal and must come out at 60. Both must produce more than 100 lines, none wider than the limit in characters. The words of a long sentence that lists columns with their keys must all appear in order once line breaks are collapsed. Rows such as Address, EmissionFactor and HoldTimeLanding must each still start a line.